After a parameter change empties the results, pressing "Calcule !" again often leaves the page without results: the web view only scrolls to the results anchor on the stale page. Every calculation should show its fresh results, every time.

Today RenderPage writes the page file and loads the file's URL into the web view, with "#anchor" appended when the caller wants to scroll to the results. The file name stays the same on every render. So when the page last shown has the same URL apart from the fragment, for example the emptied page after a parameter change and then a Calcule with its results anchor, the browser treats the load as navigation within the same document. It scrolls and does not read the rewritten file. I will give the view an unsigned renderings_ counter and append "?N" to each URL, so every load is a new address and forces a reread, while the anchor still works.

A fresh file name per render through tempFileName_ would also work, but it would leave files behind. Calling Reload and then scrolling would have to deal with timing. The counter is the least intrusive option. The print preview is moving to its own window owned by the frame, so I will also reword the Print comment: it now goes only through the print dialog. The test should run several rounds. Each round changes a parameter and waits for zero result rows in #resultats. It then calculates and waits for exactly one row, which catches a page that only scrolled.